The record-layout lookup source does not match the formatting style that the rest of the codebase is moving to. Its switch in layoutOf puts each case label and its return on one line. One-line function bodies such as fields() sit on a single line, a long find_if call runs past the column limit, and closing namespace comments use two spaces before the slashes. The file should be reformatted to the project's clang-format style with no change in behaviour. That keeps diffs clean and stops the formatter from flagging the file on every later edit.

Right now layoutOf maps a file number to a span of Field descriptors through a switch. Each case is written compactly, as in "case File::Plu: return kPlu;", and several labels fall through to shared tables: kPlain, kBalanceTotals and kLookUps. fields() is a one-line forwarder. field() searches the span with std::find_if for a matching code and returns std::nullopt when none matches. The code logic is fine. The problem is layout: it does not follow the style now applied elsewhere, where the configuration calculator, the file size helpers and the record parsing helpers are being reformatted the same way.

The cause is plain drift from the formatter's settings. Under the target style, short case labels are not kept on one line with their statement, so every return goes on its own line under its label. Short functions are not collapsed, so fields() gets a full brace body. The column limit is narrower, so the find_if initializer breaks before the "=". Trailing namespace comments take a single space. I could hand-edit only the lines a checker complains about. Running the project's clang-format over the whole file is more reliable and matches what happens in the neighbouring files, so the result stays consistent and reproducible.

The edge cases to check are the fall-through groups. Corrections, BalanceFunctions and Modifiers still have to reach kPlain together with PriceLevels. TableTotals, RoomTotals and AccountTotals still reach kBalanceTotals. WindowLookUps and CondimentTables still reach kLookUps. The formatter only moves the return onto its own line after the last label of each group, so the fall-through is kept. The default must still return an empty span, and the lambda inside find_if stays unchanged and only moves after the line break. Nothing else in this file needs attention. The namespace closers for the anonymous namespace, RecordLayout and tillwise::files only change their spacing.

Because no behaviour changes, there is nothing new to test. The existing tests for fields() and field() should keep passing. It is worth confirming that a grouped file such as Modifiers still yields the plain layout, that an unknown file number yields an empty span, and that an unknown code yields nullopt. A formatting check in CI would then pin the style itself.